Each view's design file defines its own little helpers for adding a frame, button, label, text box or image: set the caption, position it, and sometimes clear the back and border styles. The knockout view, the group view, the main window and the qualifiers view each carry their own near-identical copy, and the argument orders differ from file to file. The design code should share one set of helpers with one argument order. Then a control kind is built the same way everywhere, and a fix to how controls are set up only has to be made once.

In the knockout view, a file-local `frame` helper takes the name, caption, geometry and container, in that order. It adds a `Kind::Frame` with index -1, sets the caption and moves it. `buildRounds` calls it for the five round frames, `buildHiddenPanel` calls it for Frame19, and `BuildKnockoutDesign` calls it for Frame9 when `w.find` returns nothing. `buildHiddenPanel` also builds Command7 by hand: it adds a CommandButton, gives it the caption "Ouvrir" and moves it to 3960, 240, 1035, 375. The main window has its own `frame`, which also takes a visibility flag, plus `button`, `label` and `image`. The qualifiers view has `textBox`, `button` and `label`. The group view has a `label` that also sets a narrow font. Each one does the same work under slightly different signatures.

The cause is simply that no common place exists. Each design file grew its own helpers as it needed them. I plan to add one shared design header under app, included by each of these files, that offers AddFrame, AddButton, AddLabel and AddTextBox. The main window's image helper and its picture-file lookup probably move there too. I will give them one argument order: the form, the control name, the index, the container, then the caption where there is one, then left, top, width and height. That order follows `w.add`'s own (name, index, container), so the helpers read as a thin layer over it.

The code suggests other routes. One is a frame helper with a visibility argument, like the main window's. But most frames are visible, and only some call sites hide theirs. So AddFrame leaves visibility alone. The knockout view already calls `setVisible` right after building, and the main window gets a small local `hiddenFrame` wrapper. Another route is to keep the group view's `label` as it is. It is not worth losing, because it adds the narrow font. So it stays, but delegates to AddLabel and then sets the font. The qualifiers file keeps its `place` and `list` helpers, because no shared version of those is planned.

I need to keep behaviour identical. The shared AddLabel must still clear back style and border style, as every local copy does. AddFrame must set the caption and move the frame, and do nothing more. In the knockout view, the caption for Frame9 and Frame19 is the empty string, and that has to pass through unchanged. The index -1 and a null container for the top-level Frame9 must behave exactly as `w.add` treated them before. Frame14's hiding and Frame19's hiding stay as explicit calls after construction. I also need the caption parameter to accept the `std::string` the group view builds from "Groupe " plus the group name, as well as C strings.

Other things change along with it. The frame and button call sites in the knockout view and the main window get reordered, so the container moves ahead of the caption. Includes change too: the main window no longer needs `<filesystem>` or the runtime header directly, if the picture lookup moves into the shared code. The new source file also has to be added to the build.

A test should build each view and compare the control tree with what it was before. That means the same names, indices, containers, captions, positions and visibility. For the knockout view, it should check Frame9 through Frame19, confirm that Frame14 and Frame19 are hidden, and check that Command7 has the caption "Ouvrir" at its old rectangle. It should also confirm that labels built through the shared helper still have back style 0 and border style 0.